The sources do not match what the project's code formatter produces. Wrapped calls, assignments and long function signatures are laid out by hand, so running the formatter causes unrelated churn. The code should match the formatter's output exactly and behave the same.

In load_desk_amounts, the TSQLiteTable assignment is wrapped inside the GetTable call's parentheses. The formatter instead breaks before the '=' and keeps the call and its query string together on the continuation line. layout_board's definition wraps its parameter list onto a second aligned line. The formatter would rather put the BoardLayout return type on its own line, so that the name and every parameter fit on the next line. Nothing here changes behaviour. The only issue is that the hand layout differs from the formatter's output.

I will take the formatter's output as it is rather than adjusting wraps by hand, or the next formatting run would undo my edits. The layout_board declaration in the header has to change the same way. The same pass also reflows other files: some signatures go to one parameter per line, include order is sorted, and trailing comments are realigned. A check should confirm that the formatter now reports no differences and that the build and existing tests still pass unchanged.